Ctrl+Q quits the overlay only when the active keyboard layout reports a Q. Users on Russian, Greek, Hebrew or Arabic layouts press Ctrl on the key where a US keyboard has Q, get some other character, and nothing happens, so they have no quit shortcut. That key should quit on those layouts. Latin layouts should keep quitting on their own Q. A Latin layout's other letter on that key, such as AZERTY's A, should not quit.

Today OverlayWindow::isQuitKey accepts an event only if key() is Qt::Key_Q, Control is held and Shift is not. On a non-Latin layout the key at the US Q position reports something else. Russian gives Й and Arabic gives ض, while Qt reports Greek as Key_Semicolon and Hebrew as Key_Slash. The check never fires for any of them. I'll move the decision into platform::QuitKey::matches so the rule lives in one place, and have isQuitKey delegate to it. The Control-without-Shift requirement should probably carry over unchanged. The rule is that Key_Q still quits wherever the layout puts it, so AZERTY's own Q on native code 38 works. The physical key whose native scan code is 24, the number X11 and Wayland give the US Q key, also quits, but only when the layout gives it something other than a Latin letter.

That exception matters. On French AZERTY, code 24 is A, and Ctrl+A there must stay Ctrl+A. A position-only rule would be wrong for that reason, and so would a rule that accepts any key on code 24. Neighbouring keys must not quit either: Russian Ц on code 25 has to be rejected. The test needs a table of layout cases, each sent to overlay.field() as a Control key press carrying an explicit native scan code. Each case should check whether quitRequested fires, under SCOPED_TRACE so a failure names the layout.